When another station deletes one of the work items listed on the Prepare Invoice window before the user presses Save, the save is refused and the items are reloaded. Today that reload stops at the first missing item, so every item tagged after it silently drops off the invoice, and the user is not told which item went. After the refused save, the window should still list every remaining item in the order the user arranged, and it should name the item that is gone. The next Save should then invoice exactly the items on screen, with matching totals.

At present `LoadInvoiceItems` walks the tagged ids and breaks at the first id whose fetch finds no record. It shows the generic "A problem occurred while preparing the invoice…" message and returns false. A reload after a refused save goes through the same loop, so one deleted item truncates the draft at that point. I am splitting the work. A lower-level `loadInvoiceItems` skips a missing item and collects it in a `gone` list. It only bails out, with the draft cleared, on an actual read failure. The old `LoadInvoiceItems` keeps its opening behaviour on top of it and still tells the user. A separate `reloadInvoiceItems` builds into a copy of the draft, re-applies the arranged order with `keepArrangedOrder`, and names each shown item the reload no longer lists. Building into a copy means a failed read leaves the draft the user was looking at untouched.

The file here is the window-level test that pins this from the user's side. I set up three items, a, b and c, on a GST-exclusive matter, each with a distinct description. I tag all three and open the window. Inside it I select row 3 (c) and move it up past b, so the user has arranged the list. Then, from a separate `ThreadContext` standing in for another station, I remove b and press Save. That save should be refused with "Record Was Not Updated" and trigger the reload. After it I capture the row ids, the total label and the prompts shown, then press Save again.

The assertions are as follows. The rows after reload are heading, a, c, heading, as `{0, a, c, 0}`, so nothing after b is lost. The total label reads $550.00, which is a and c with their GST. Exactly two prompts appear. The second must contain the gone line bounded by the `|` separators: the date, two spaces, "Drafting the defence", two spaces, "$100.00". It must not mention the Conference or Reading items, because naming survivors would mislead the user. I build the date with `Picture(u"@d17")` and trim it, rather than hard-coding a format, so the test follows whatever the message uses. That needs the `platform/Picture.h` include.

Then the outcome of the second save. `GlobalResponse` is Completed. Items a and c share one positive InvoiceCode, with INVOICEORDER 2 and 3. The Invoice record holds InvoiceTotal 50000 cents and GST 5000 cents. `expectTotalsMatchSQL(job)` checks that the matter's totals agree with the database. One weakness: once b is gone, the arranged order of a and c matches their date order. So this case shows mainly that items after the deleted one survive, not that a reordering survives. The existing refused-save reorder test covers the latter.

The preparation-level test covers the other two edges. The first is an item deleted before the form opens: it still gets the generic message, and the draft leaves out only that item. The second is a reload that cannot read because another connection holds the file: it shows a single exclamation message and leaves the draft's rows and total as they were shown. I still need to check that the window's save path calls `reloadInvoiceItems` and not the old loader.